Typing a whole number into the range, volume, pitch or chance field often doesn't read back as typed: a volume of 50 is stored so that it shows as 49. Numbers outside what a field can show are masked and silently wrap, and empty or non-numeric text is quietly stored as 0. The store should refuse any text that isn't a number from 0 to the field's largest shown value, storing nothing and naming the first bad field. Every accepted whole number should read back exactly. Update should still leave untouched fields alone, without checking them.

Right now `ScaledInteger` multiplies `NumberFromText(text)` by the field's scale and rounds with `std::nearbyint`. It refuses a value only when the result is not finite or falls outside the signed 32-bit range. `StoreEdits` then masks each result into the words: range bits 0x1F00, volume and chance 0xFE, pitch 0x7F00. Showing goes back through `& 0x1F`, `(byte & 0xFE) / 2.5` and `(Pitch & 0x7F) * 256 / 322.56`, each rounded down. The two directions disagree. Volume 50 scales to 125, masks to 124 and shows as 49. Pitch 1 scales to 323, keeps byte 0x01 and shows as 0. Out-of-range input like 300 or -1 is masked into something arbitrary instead of being refused.

The text rule now returns `std::optional<double>`, empty when the text holds no number. That changes two things here. A field with no number has to be refused rather than read as 0. And `StoreChanges` can no longer clear unchanged texts so they "read as 0" and then put the old bytes back, because those empty texts would now be refused. So I'll have one loop that walks the four fields. Given the shown texts, it skips any field whose text is unchanged, so that field keeps its byte and is never checked. `StoreEdits` runs the same loop with no shown texts. The loop checks each number against 0 and the field's largest: 31, 101, 100, 101. These follow from the show formulas (0xFE/2.5 floors to 101, 127·256/322.56 floors to 100). I'll expose them through `LimitsOf` with a name, probably so the window can word its message. Writing the range check as `!(n >= 0 && n <= max)` also refuses NaN and infinity. On the first refusal nothing is stored, and the order becomes Range, Volume, Pitch, Chance rather than the old Range, Volume, Chance, Pitch.

For a whole number I could try to invert the show formula in closed form, with ceilings and corrections per field. Each field has its own mask and shift, though, and floor-division edge cases are easy to get wrong. There are only 256 bytes, so I'll search them instead. A byte qualifies if it survives its own mask, which excludes odd volume and chance bytes, and if it shows as the typed number. Among the qualifying bytes I take the one nearest the scaled value, so the choice stays close to what the old arithmetic aimed at. Numbers with a fraction keep the old rule: scale, round ties to even, mask. Inside the limits the cast to int32 can no longer overflow. If no byte qualified, the search would fall back to the masked value, though every shown whole number should have one.

There are a few edge cases. "-0" passes as 0. A fraction just under a limit, like range 30.9, is accepted and goes through the masked path. Range 31.5 is over 31 and is refused. An unchanged but invalid text in Update must still store.

`StoreChanges` used to take its flags from `StoreEdits` and then restore the kept bits. The loop no longer touches flags, so I'll rebuild them with `FlagsFromColours(detail.Flags, now.Colours)` and merge the kept bits (`kUnshownFlags`, plus the loop mode unless L or R changed) as before. `ShowDetail` moves onto the same per-field show function, so storing and showing cannot drift apart. Every other caller of `NumberFromText` still needs a look for the optional return, and the header comments need updating to describe refusal instead of wrapping.

Tests should pin down a few things. For every field, each whole number from 0 to its largest should store to a byte that shows as that number. Each field should refuse -1, its largest plus one, empty text and "abc", leaving nothing stored and `failed` naming that field. A fraction should still be scaled, rounded and masked. And `StoreChanges` with one edited field and the others unchanged, even when an unchanged one is invalid, should change only that byte.